Applying a network whose input side has only ordinary symbols and epsilons (no flag diacritics, no OTHER, no inserted networks) still runs the general search. That search keeps flag registers, tests sigma membership and walks every arc of a state even when at most one arc can match. Lookups on large, mostly deterministic transducers are therefore slower than they need to be. The wanted outcome is noticeably faster apply on such networks with identical results. Several applyers on different threads must still be able to index the same network at once.

Today the index in this header stores, for each arc, its input symbol, destination and raw label, plus a special marker and a plain_output bit. IndexState records only the arc range, the wide entry and finality. Wide states (more than kWideState arcs) get sorted (symbol, arc) pairs and a list of special positions. Every step of the search goes through ArcCursor. ArcCursor yields each arc that is special or whose input equals the symbol, or every arc when the symbol is OTHER. In the .cpp, start_of numbers states with a FlatHash keyed on STATE pointers, which costs a hash insert per arc. Nothing records whether a state is deterministic or whether the whole network lacks flag, OTHER and no-symbol input sides. So the search cannot tell that it could skip flag registers, sigma tests and inserts.

My plan is to add a lean search path in the applyer, with its own frames and path, for networks whose indexed arcs have no kOtherSpecial input side. The index exposes this as ordinary_or_epsilon(), backed by a counter of such arcs kept while copying. The lean path benefits most when a state has exactly one possible arc for the next symbol. So each IndexState gets a deterministic flag: no special arcs, and no two arcs sharing an input symbol. A method only_arc then returns that single arc or kNoArc. For narrow states it is a linear scan. For wide states whose symbols are close together I build a direct table indexed by symbol minus table_low. The subtraction is unsigned, so symbols below table_low wrap and fail the bounds check. Other wide states fall back to a binary search over the plain pairs. Deciding "close together" happens in make_table, and I still need to choose a density bound there so sparse alphabets do not blow up memory.

I will replace the label with the output-side symbol, since the formatter wants that directly. I still need to know whether the label was OTHER itself, because an OTHER label copies the input symbol. That gets a separate other_label byte. The field initializers in index_arc change to match. All users of arc.label in the applyer still need a look.

For frames that keep a choice, the lean search needs to know when a cursor has nothing left to try, so it can drop the frame early. I add exhausted() beside advance(), sharing the match test through may_take so the two cannot drift apart. In the merged (wide) case it compares both positions against their ends.

On state numbering I am dropping the FlatHash and borrowing each STATE's client_cell to hold its walk number. The cell is trusted only when order[k] points back at the state, so stale values from other users need no clearing. Because other threads may index the same network, the walk runs under net_preparation_lock. This means start_of takes a non-const NET*. The comments change to say the cells are borrowed under the lock and, per the start_of comment, left null afterwards. I must make sure the .cpp really nulls them after the walk.

The Spellings cache also gets a View: raw pointers to made_ and text_. Byte-writing loops can then look up spellings without the compiler reloading vector members after every aliasing store. It is valid only until the next of(), which callers must respect.

Tests should pin down several things. Results on ordinary-only networks must match the general path, including epsilon loops, OTHER labels on the output side, and both input sides after switching. Wide deterministic states with and without a table need coverage, including symbols just below table_low and at table_low + table_size. A network with a flag must still take the general path. Two threads indexing one network concurrently must both get correct results.